With --erase-first and --keep-ee, a hex file that sets an EE data byte to the blank value does not get that byte: the EE data kept from before the erase is written back over it, and the verify pass then reports a mismatch the user never caused. The kept EE bytes are also never verified themselves. The file's own EE bytes, blank ones included, should always win over the kept data, and every EE byte that ends up on the chip, kept or from the file, should be checked by the verify pass.

Today `RestoreEeData` runs after the programming pass. It reads the chip back and, for each kept byte, programs it only where the kept byte is not blank and the chip now reads blank. Its own header comment admits the flaw: a byte the file sets blank reads blank after the pass, so the kept byte goes in on top of it and the verify pass flags it. The verify pass only walks the file's words, so the restored bytes are never compared. They are also not counted in the region's `fileWords`. On top of that, the extra chip read can fail and report "never alike", which is another path that has nothing to do with the file.

I don't want to patch the blank test with more bookkeeping, such as tracking which addresses the file named. The cleaner fix is to make the kept bytes part of the word stream the passes already consume. `EeDataWords` turns the kept vector into a map keyed by word address. `ProgramChip` hands it to a `FileWords` wrapper around the reader as the "under" set, which stands only where the file names no EE byte. The same wrapper also takes the serial-number words as an "over" set. The programming and verify passes then treat kept bytes exactly like file words. That removes the separate restore step, its read-back, and the special case for blank bytes. Kept bytes that are themselves blank get programmed and verified too.

The tests need to pin down two things. In the first, I append a blank EE byte at offset 10 to the small file and check that `eeprom[10]` stays blank while the last EE byte still holds the kept value. That value is probably 0x00 in the used chip. In the second, the EE data region's `fileWords` equals the region's cell count, which shows every EE byte went through verify and not only the two the file gives. The test needs the hex writer header for `AppendWords` and `AppendEndRecord`.